A model file that fits in a single window is read from disk twice, once to count its statements and then again after a rewind, though its whole text is already in memory. Small models, which are the common case, should be read only once. The header comments should also say accurately how models and material libraries are read.

Right now countFileStatementLines loops over the file a window at a time and adds up positions, texCoords, normals and faces. When file.final() is true it always returns rewindFileWindow(file), so the reading pass starts again from the file's start. If the loop never moved past the first window, that window already holds the file's start and its whole text. Rewinding then only means reading the same bytes again. I'll add a flag to the loop header, false on the first pass and true from then on, and return !moved || rewindFileWindow(file). That way only a multi-window file pays for the rewind.

Doing it here is better than having the caller check and skip the rewind, because the function keeps its contract: the window is left on the file's start, and I'll say so in its comment. One edge case is an empty or one-window file: final() is true on the first pass, so we return true with no I/O. I also need to check that the caller doesn't assume a fresh read after counting, and that a window left on the start is the same state rewind produces. A test should count and then parse a small file and a file larger than the window, and get identical lists both times. I'll also update both header comments: a material library is read whole, and a model is read once to count and once to read.